The header declaring the host device list (namespace host::sdl) does not follow the project's formatting style. Trailing comments use three spaces or one space before the slashes, and the declaration is wrapped at a narrower width than the project uses. It should match the agreed style so that reformatting leaves no spurious churn in later reviews.

Right now the header puts three spaces before the trailing comment on HostDevice::monitor and one space before the comment closing namespace host::sdl. It also wraps the listDevices declaration after windowWidth. The matching source file has the same habits, and the SDL audio output file is inconsistent in the same way. The formatter configuration probably now asks for exactly two spaces before trailing comments and a wider column limit. With that width, the declaration fits on one line. This is whitespace only. The signature stays the same and so do the parameter names and the doc comment, so callers and the function body need no changes.

I could hand-edit just the wrapping, but running the formatter over the header, its source and the audio file keeps them consistent and avoids another pass later. Some long string concatenations in the source still wrap after the reformat, so I won't expect everything to become one line. There is no behavior to test. A clean build is enough, and a formatter check in CI would keep the layout from drifting again.